Several source files exceed the column limit used for the rest of the code, including the one-line `CVerticalLayoutUI::GetControlFlags` definition and long function signatures elsewhere. The code should be reformatted to match the formatter's settings, with no change in behaviour, so formatting checks stop flagging these files and later diffs stay focused on real changes.

`CVerticalLayoutUI::GetControlFlags` is written as a single-line body that runs past the line-width limit. It returns `UIFLAG_SETCURSOR` when the control is enabled and `m_iSepHeight` is nonzero, and 0 otherwise. Other files have the same problem: over-long signatures, one-line `if` statements with assignments, and an include order that is out of sequence. The fix is a whitespace-only reflow that breaks the body onto its own lines. The expression stays exactly as it is. The short one-line setters that follow, such as `SetSepHeight` and `SetSepImmMode`, already fit, so they stay as written.

I am not hand-tuning anything here. I simply accept the formatter's output, which keeps the tree consistent and avoids reformatting churn later. Because the logic does not change, no new test is needed. The existing tests only need to still compile and pass. A formatting check in CI would probably keep this from drifting again.